The hours/minutes/seconds/hundredths breakdown of a frame count exists only inside the EDL writer, tied to the project's rate. Other places, such as reporting how much of a cut-short take is missing at the take's own rate, need the same exact breakdown.

Today EDLWriter::GetTime widens sampleRate to 64 bits and returns all zeros when it is 0. It then peels hours, minutes, seconds and hundredths off the sample count with divisions and remainders, truncating the hundredths. That is correct, but it only works at the writer's own rate. I probably want to describe a take's declared-but-missing data (the gap between what its data chunk declares and what the file holds) in time at that take's rate. Copying the arithmetic would invite drift, so I am moving it into an inline free function beside timeParts that takes the frame count and a rate. GetTime then just calls it, and the writer's output should stay the same.

In the shared version the rate arrives as uint32_t, so every product (rate times 3600, rate times 60) must widen to 64 bits before multiplying or it overflows. I still need to check that sampleRate's type narrows cleanly into that parameter. The comment that hours always fit int64_t carries over. Tests should pin down these cases: rate 0 gives zeros; hundredths truncate rather than round; exact hour and minute boundaries; the maximum 64-bit count at 1 Hz; and GetTime matching the old results.